The engine has no real support for UCI pondering. A "go ponder" search should run with no clock while the opponent thinks. When "ponderhit" arrives, that same search should go on under the move's normal time budget, as if the "go" had come at that moment. Today "ponderhit" is not treated as a command. A ponder search can also answer with a book move, or end on its own before the GUI says "ponderhit" or "stop". GUIs that enable pondering need this to work, or the engine misplays its clock and breaks protocol.

Right now the search-input handler treats "stop", "quit" and a few other lines as special while a search runs. `poll_search_input` returns as soon as `handle_line` gives anything other than `SEARCH_INPUT_NONE`. `wait_search_stop` only serves "go infinite": it blocks until "stop", "quit" or end of input. Nothing checks for "ponderhit", so during a ponder search it goes down the ordinary path, and there is no way to start the clock partway through a search.

I want to keep the state for this in this module. One flag says pondering is active, and next to it sits the budget worked out from the "go ponder" line. The caller calls `start_pondering(budget)` and runs the search with no clock. When `handle_line` sees "ponderhit" while pondering, it clears the flag, calls `start_timer()` and `set_limit_time(ponder_budget_ms)`, and returns a private code. I picked a private code, not a new public result, so that `poll_search_input` can just keep polling and the search carries on, now timed. A "ponderhit" that comes when no ponder search is running is dropped and gives `SEARCH_INPUT_NONE`.

The tricky case is a ponder search that finishes early, for example by reaching its depth or finding a mate, before "ponderhit" has come. The caller must still hold back "bestmove". So `wait_search_stop` takes an `infinite` flag. When it is false, a "ponderhit" ends the wait and it returns `SEARCH_INPUT_NONE`. When it is true (go ponder infinite), it keeps waiting for "stop". `reset_search_input` also has to clear the pondering flag, and the caller needs `is_pondering`/`stop_pondering`.

Tests should cover these points. "ponderhit" in the middle of a search starts the budget and does not end the search. A stray "ponderhit" is ignored. A ponder search that finishes early answers only after "ponderhit" or "stop". In go ponder infinite, "ponderhit" does not end the wait.